The isochore tables drift. Each row's temperature is reached by adding the step over and over, so the rows miss the maximum or land beside it: 0–1000 °C by 0.1 ends at 999.99999999994 in the table and at 999.9 in the export, and the two disagree on how many rows there are. A huge step breaks down altogether. Inside the liquid–vapour region the pressure is the single-phase equation's value, which can be negative. Rows should sit exactly on the grid from the minimum, and the table and export should match. Below the homogenization temperature a row should show coexistence pressure and liquid + vapour.

Right now the isochore builds its temperatures by running addition. The old test spells it out: row 3 of a 0–100 by 10 table is 0 − 10 + 273.15 plus four tens, taken back to Celsius. The table and the export each accumulate in their own way, so they disagree. For 20–30 by 0.1 the table ends at 29.90000000000225 and the export at 29.90000000000014, both with 100 rows. For 0–1000 by 0.1 the table has 10001 rows and the export 10000. The largest table ends at 999.9999999763533. Those long literals were why the test needed its number() string-to-double helper.

The fix I want is to compute row i as min + i·step in Celsius, with kelvin taken as that plus 273.15 only when evaluating. This fixes the drift at its source, and the two output kinds can share one loop. Tightening the accumulation or adding a tolerance after the fact would not. Row 3 then becomes exactly 30.0, and its pressure is the equation evaluated at 30.0 + 273.15. The number of rows has to come from (max − min)/step, so that the maximum is included whenever it falls on the grid. After that, 20–30 by 0.1 gives 101 rows ending at 30, 0–1000 gives 10001 ending at 1000, and the largest table ends at 1000.0. With nothing left to spell out as long decimals, the number() helper goes.

Steps that are huge relative to the range are the edge to watch. A step of 1e17 on 25–30 used to go through 25 − 1e17 + 1e17 in kelvin, which loses the minimum entirely. A step of 1e300 must not overflow or produce a nonsense count. A step of 1e9 must give one row. All three should yield exactly one row at the minimum, so the count has to be computed in a way that stays finite and at least one. Whatever cap on row count already exists must still hold.

The second problem is physical. Below the homogenization temperature of its volume, a closed volume holds liquid and vapour at coexistence. Feeding it to the single-phase pressure gives meaningless or negative values there, as seen at 500 K and 30 cm³/mol, where the state point and pressure tests drop −40.57839 for 2.637293. The isochore therefore needs the homogenization temperature of its volume. Rows below it report the coexistence pressure and a liquid + vapour phase. Rows at or above it use the single-phase pressure, labelled liquid, vapour or supercritical. A volume denser than every saturated liquid has no homogenization temperature at all, and the whole isochore is then single-phase. The 0 °C row sits below the triple point and should say so in its phase words rather than being treated as ordinary coexistence.

Other places have to agree with this. The state-point, pressure and homogenization code should treat two-phase volumes the same way. The critical constants used for phase labels should be the same ones the homogenization search uses. I still need to look through the export writer to confirm it no longer has its own loop.

The tests should pin the following. Count, first and last row must be exact for both table and export, across the grid and huge-step cases. Row 3 must be exactly 30.0. For V = 25.186 over 0–600 by 25, Th must be near 298.59, every row positive, rows below Th equal to the coexistence pressure exactly, and rows above equal to the single-phase value with the right phase. A vapour-like volume of 1000 must show liquid + vapour at 100 °C and vapour at 300 °C. Volume 18 must report an error for its homogenization.